The end-to-end order test only covers shops that show prices with VAT included. Nobody checks that a shop set to show net prices gets through the whole road: the page adds VAT at mixed rates, the form mail states those sums, the order mail keeps the net mode, the import stores it, and the invoice PDF shows the same total. A netto shop's order could lose its mode or its VAT along the way without any test failing. I want a netto run added to the same road, with its own expected total and VAT. I also want the invoice to come out in German whatever the locale.

Today the test generates two pages from the shop.vqb fixture, an HTML page with the form mailer and a self-contained PHP form. It drives both through the browser and then checks page sums, mailbox, import and PDF. The expectations are hard-wired in many places. Totals are fixed at 6727 and VAT at 887. The loops run to 2, the mailbox expects 4 files, and the import message expects "2 Bestellungen eingefügt". The form mail is searched for the literal "MwSt.</td><td>8,87 €" and "67,27 €", and the PDF for "67,27". So a third run cannot be added without turning each of these into a value that belongs to the run.

My plan is to give PageRun a netto flag and its own total and vat in cents, and to derive a run count from the array with std::size. Every 2, 4 and 2-in-a-message becomes that count or twice it. For the text checks I need to go back from cents to the "67,27" form. A small helper does that: it prints cents/100 and the remainder padded to two digits. It sits beside the existing cents() parser. The new run expects 7766 and 1039. The same prices are taken as net, so 8,99 and 1,40 of VAT are added on top: 6727 plus 1039. I move the rounding explanation next to the runs so the numbers stay documented.

The fixture has a brutto tax setting. Rather than keep a second project file, generate() takes the netto flag and swaps "<tax>brutto</tax>" for "<tax>netto</tax>" in the text before writing it out. That keeps both modes on one fixture. It does rely on the fixture holding that exact string, so the check should confirm that the netto run really produces netto sums. The total check does that: if the replace silently did nothing, the total would stay 6727.

The order mail should say netto for the netto run, so I compare document.order.netto with the run's flag. After import the stored orders are sorted by rechNr. I still check that the numbers run on from 41, in mailbox order. But I should not assume the mailbox order is the same as run order for matching totals. So I rebuild the list by run, picking for each run the first remaining order whose stored netto equals the run's flag. The two brutto runs then keep their relative order, and the netto one is found by its mode. If no order matches, byRun comes up short and the assert says the mode was lost. Because orders are now in run order, not number order, the PDF check for "Nr. %1" must use the stored rechNr, not 42 + n. That also explains why the rechNr check moves to before the reordering.

Step 5 used to set LC_ALL to de_DE.UTF-8 before rendering the PDF. I drop that and keep C.UTF-8, so the test proves the invoice comes out in German whatever the locale. That probably needs the invoice code to format German on its own; I should check that it does, or the PDF assertions will fail for reasons unrelated to netto.

The test should then pin down several things for each run: the page total and VAT, and the form mail VAT and total from the helper. It should check the netto flag in the order mail and the import counts for the run count. It should check that the stored total equals the shown total, and that the PDF total is in the helper's format. The existing VAT-line sum from the PDF has to equal the run's VAT too, which now covers mixed rates in netto mode.